The system wizard pages write the application's open system id and name straight into public fields on the application state. Other code, such as the left tree view, already goes through the session for this kind of state. The wizard should read and record the open system through the session instead, so one owner keeps track of which system is open. Its behaviour must stay the same.

In CSystemPage2, initializePage and cleanupPage assign m_Details.SystemId() to m_App.m_OpenSystemId. OnSelectionChanged assigns m_ParentId to it when a System row is chosen. Page 1 and the wizard's reject do the same with m_OpenSystemId and m_OpenSystemName. These fields are probably moving onto the session object, which already carries state like the saved-to-new-version flag. I'll route every assignment through m_App.m_Session.SetOpenSystemId, and route the name through SetOpenSystemName. I'm not keeping forwarding fields, because two places holding the same value would drift apart.

The order of writes in reject has to stay the same. QWizard::reject runs the pages' cleanup, which points the id at the new system, and only afterwards are the previous id and name restored. The constructor should capture the previous values from the session getters. The existing wizard tests only need to switch to OpenSystemId() and OpenSystemName(). They should still show that page 1 resets the id to 0, that validatePage records the new row's id and name, that selecting a System row updates the id, and that cancelling restores the system that was open before.